The people code, meaning the saved acquaintances and the iCalendar export of their name days, still uses Hungarian identifiers such as Ismeros, NaptarIcs, IcsSzoveg, IcsSor, becenev and azonosito. It also sits directly in the kurdop namespace. The rest of the code base is moving to English names and per-module namespaces, so this part reads inconsistently, and its test suites carry names like Naptar and IsmerosTar. The wanted outcome is that the calendar-file code and its callers, tests and fuzzer use English names inside a people namespace. What the code does and the bytes it writes should not change.

The calendar file is built by a function that takes a list of people, a starting year and a UTC stamp, and returns the whole iCalendar text. Two helpers sit beside it. One escapes a text value: backslash, semicolon, comma and line breaks are escaped, a tab is kept, and other control characters are dropped. The other folds a content line at 75 octets without cutting a UTF-8 character. All three are declared in kurdop, and all three, along with the person type and its fields, carry Hungarian names. That is the whole problem. The behaviour is fine, but the names clash with the English naming the rest of the project is adopting.

I'm renaming across the module and moving it into kurdop::people. NaptarIcs becomes CalendarFileText, IcsSzoveg becomes IcsText, and IcsSor becomes IcsLine. Ismeros becomes Person, with nev, becenev, napok and azonosito becoming name, formOfAddress, days and identity. The stored-value types become StoredPerson and StoredValue, and the field ertekNev becomes valueName. Related helpers follow the same pattern, for example IsmerosBol to PersonFromValue and NevNapjai to DaysOfName. The names-for-a-day lookup moves to kurdop::namedays. In the source I add a using-directive for it, so calls from the people code still resolve.

I could keep old names as aliases to spare callers. That would leave two vocabularies side by side, and the point is to have one. The callers in this project are few and I can reach them all: the tests, the save logic and the fuzz target. Renaming them at the same time is cleaner.

The output must stay byte-for-byte identical, so I rename identifiers only and never touch string literals. The UID prefix "UID:ismeros-", the "@kurdop.hu" suffix, the "X-WR-CALNAME:Névnapok" line and the hash-based fallback UIDs for people stored without an identity all stay exactly as they are. Changing any of them would make calendar programs see every event as new and duplicate them on re-import. The earlier-release fallback, where two identical legacy people get distinct UIDs, must also survive unchanged.

In the tests I add using namespace kurdop::people at the top and leave the test bodies inside kurdop's anonymous namespace. I rename the suites from Naptar to CalendarFile and from IsmerosTar to PeopleSave. The expected values stay verbatim. These include the escaping cases, the fold check that no piece exceeds 75 octets or starts with a continuation octet, and the event count of 365 + 25 + 4 UIDs. The fixed UIDs for the identity 0123456789abcdef… and for the legacy hash 66cab743d39b1618 also stay. Those fixed strings are what prove the rename changed no output. The fuzz target gets the same directive and the new names, and its round-trip and folding checks stay as they are.

What else needs a look: the People header and source, the save and storage code, the UI code that builds Person values or calls the export, and the build files, in case anything refers to these symbols by name. Anything that used to find these functions through plain kurdop now needs the new namespace, either qualified or through a using-directive. I'll let the compiler list the stragglers.